Several test fixtures each repeat the same setup: they wire the scripted messages, file dialog, desktop and registry into a program state and fix "today". The fixture for a state open on a template copy, the main-window fixture and the calendar test all do this. The copies drift apart, and the calendar test wires up only part of it. One shared way to get every scripted service attached with a fixed date is wanted, so fixtures stay consistent and new tests are easy to write.

Right now OpenState's constructor copies the template and can clear its tables. It then assigns messages, fileDialog, desktop and registry to its state and sets today to a lambda returning the given date. MainWindowFixture repeats those five assignments with its own members. CalendarTest sets only messages and today. I want to pull the four scripted service members and the wiring into a small base struct with an attach(state, today) method, defaulting today to 20260415. OpenState, MainWindowFixture and CalendarTest then inherit from it. Inheritance fits better than a helper that takes five pointers, because the services have to outlive the state that points at them, and base members are built first.

OpenState's constructor keeps its order: copy the template, optionally clear the tables, then call attach(state, today) before setting the paths and opening the database. CalendarTest now gets a file dialog, desktop and registry it never had. That should be harmless, but it is worth checking. The existing fixture tests should pass unchanged, and today() should still return the fixed date.